Callers such as the fuzzer and the command-line tool have no way to ask whether a delimiter is allowed before constructing the CSV parser. The fuzzer copies the constructor's rule by hand, so the two can drift apart. I want one public, documented answer to "is this delimiter accepted", and the constructor must keep refusing exactly the same set.

Today `initialize` checks the delimiter inline. It fails for 0 with `failInvalidParameter("delimiter")`, and it fails with a specific assertion message for a newline per `detail::isNewline`, for a double quote and for "#". The fuzz harness repeats those four conditions and pulls in `CharacterSets.hpp` just to do so. The header only says in prose which delimiters it refuses. I will add a static `acceptsDelimiter(char16_t)` on `CHCSVParser` that returns the negation of those conditions. `initialize` will call it first and only then work out which message to give. That way the existing error texts and their order stay the same, and a second copy of the rule is avoided. The fuzzer then calls the predicate and drops its include. The header comment lists the refused units concretely: 0, U+000A to U+000D, U+0085, U+2028, U+2029, the double quote and "#".

The test should check each listed line break one by one, including the vertical tab and form feed. It should also check that unusual but legal units are accepted, such as U+FFFD and a lone surrogate. For every case it should confirm that the predicate and the constructor agree, with either no throw or an AssertionFailure. The CLI's `parseDelimiter` probably should use the predicate too. That needs a look.